The import driver and the row upserts pick tables and id maps by bare numbers such as 8, 10, 11 and MapasIds[4]. A reader can't tell which table a number means, and the same number means a different table in the article and client packages. Give the table types readable names.

Today ImportarTabla checks that tipo lies between 1 and 12. importarFilas tests tipo against 8, 10, 11 and 12, and treats tipo 6 as clients unless the table is FABRICANTES. The upserts index MapasIds with literals: 1, 2 and 3..7 for article references, 4 for the portfolio in FORMASPAGO, and 1..3 and more in the client reference table. Nothing ties these numbers to the tables or to the names in TablasArticulos. Number 6 means manufacturers in one package and clients in the other, and 4 means ranges or portfolios, which is easy to get wrong.

I am adding two plain enums to the shared header, one per package, both starting at 1. They stay unscoped ints, so they compare with the existing int tipo and index MapasIds[size_t(tipo)] without casts. Slot 0 stays unused and the array keeps its size of 13. The values must keep their current numbering. The taFormatos limit has to equal the old 12. The client enum has to match its package order, so that tcClientes is 6 and tcCarteras is 4. Every file that uses the names needs the include, and the MapasIds comment should point to the enums. A test should pin down that each enum value equals its old literal. It should also confirm that an import of either package still fills and reads the same maps.